When the table program (Excel export/printout) is started, the program freezes for the settle time while it waits to see whether the helper fails. A helper that fails only after the command has returned is never reported to the user. The window should stay responsive, and a late failure should still be named once no command or modal window is busy. The export item should then be turned off again. Tests need a way to drive this late reporting deterministically.

Today OpenDocumentWith calls StartHelperProgram with kHelperSettleMs and blocks until the helper settles. Only an exit seen within that wait gets reported. I'm moving the watch into a poll that the UiPort runs later. The base port keeps polling in place every 20 ms, so batch behaviour is unchanged. The Qt port uses a timer and says "idle" only when no modal, popup, nested loop or busy command is present. A failure is held until idle and then passed to a callback. ScriptedUi, the test port, must override PollLater too. By default it defers to the base loop, so existing tests still see the failure inside RunCommand.

For the new late-failure test, I let ScriptedUi keep the polls (HoldPolls) and run them on demand with RunPollsOnce(idle), the way an event loop would after the command. A poll may show a box whose handling polls again. So RunPollsOnce swaps the kept list out before running it, keeps those that return true, and reports whether any are still pending. The test pins down several things. Right after the command the spreadsheet counts as started and the export item is on. After the helper exits with code 4, the message names it. After that no polls remain, the spreadsheet is no longer marked started, the export item is off, and only one document exists.